A long scan keeps too much memory about the local headers it reads. For every header whose name it reads, it keeps the name's hash and the header's offset at eight bytes each, with no upper limit. It does the same, without limit, for the header positions that entries were found at through their central records. A very large archive, or a damaged one with a long run of false signatures, can therefore grow these tables without bound. This memory should stay within a fixed budget. When the budget runs out, the found-name answers should be treated as unreliable rather than the run failing or swelling.

Today `NoteFoundName` appends a 64-bit hash to `found` and a 64-bit offset to `foundAt` for every local header read. It sets `foundIncomplete` only when an allocation fails. `PrepareFoundLookup` sorts both arrays, and the lookups are plain binary searches. `TakePlace` keeps every taken position in an open-addressing set that doubles whenever it gets half full. None of this is bounded the way the central records already are by `kListedBudget`. On a damaged input, each false local-header signature adds sixteen bytes that stay until the scan ends.

Most of the hashes are redundant. A header whose entry was saved already lives on among the saved entries, so its name can be hashed again from there. I only need to keep hashes for names whose entries were not saved. I'll add `ForgetLastFoundName` for the saving path to call, so it drops the hash just noted. It must do nothing once `foundIncomplete` is set, because `foundCount` no longer means anything then. I'll also invert the lookup. Instead of asking whether a hash was found, `PrepareFoundLookup` sorts the record indices by name hash into `byHash` and sets a bit per record in `recordFound` for each kept hash. Each saved entry is then marked the same way through `MarkFoundName`, and `EndFoundMarking` frees `byHash`. Records that share a hash all get marked, which matches the old hash-based answer. Callers of the old `NameWasFound` have to move to `RecordNameFound` by record index. They also have to call `MarkFoundName` over the saved entries between preparing and ending. That part of the saving path still needs a careful look.

The offsets must all be kept, because `HeaderWasFound` asks about any header. I could cap the plain array, but the offsets arrive almost always in increasing order during a scan. So I'll pack them into a `PackedOffsets`: deltas stored in 7-bit groups, with every 64th offset (`kMarkStride`) stored whole together with its byte position so a search can start there. Small entries then cost a byte or two. An offset below the previous one goes to a separate `odd` list, which `PrepareFoundLookup` sorts. `HasOffset` checks `odd`, binary-searches the marks for the last block starting at or below the target, and decodes forward. When no block qualifies (`low == 0`), the answer is false. Since `foundAt[0]` after sorting no longer exists, I'll track `lowest` on insertion and expose it as `LowestFoundHeader`. The shift logic that used `foundAt[0]` will use it, with `UINT64_MAX` meaning none was read.

The budgets are `kFoundBudget` for the hashes and `kFoundAtBudget` for the held bytes of the packed offsets, 4 MiB each. Going past either one sets `foundIncomplete`, and from then on every note is a no-op, the same as running out of memory. `PrepareFoundLookup` then returns false, as before. It also sets `foundIncomplete` if the bitmap or index allocation fails. I'll allocate `byHash` with one spare byte so a zero-record scan never asks `malloc` for zero bytes.

The taken positions get the same packing. The records of a directory come in increasing order, so any `at` at or above `last` goes into `takenInOrder`, and only stragglers fall back to the hash set. That set is now refused growth beyond a quarter of `kListedBudget`, in which case `TakePlace` returns false. `PlaceTaken` checks the packed list first. `ReleaseListedNames` must free all the new buffers.

Tests should pin down the following:
- membership for increasing offsets across the 64-entry block boundaries;
- deltas large enough to need several 7-bit groups;
- equal consecutive offsets;
- out-of-order offsets;
- that `LowestFoundHeader` is right when the smallest offset arrives late;
- that crossing either budget makes `PrepareFoundLookup` return false;
- that records are marked found both through unsaved hashes and through `MarkFoundName`, including records sharing a hash.